Several test files that check translated on-screen text each carry their own copy of the same small English catalogue lookup. Each also has a fixture whose only job is to uninstall the translator after every test. The copies drift, and a new test has to repeat both pieces, or its translator can leak into the next test. What is wanted is one shared way for a test to declare its English texts and templates, have that translator in place for the test's scope, switch it off and on mid-test, and always have it removed afterwards, even when an expectation fails.

Today each test file defines its own `english(const char*)`. It is a function-local static `std::map` lookup that returns the mapped English or the input unchanged. The file hands it to `installTranslator`, and a `::testing::Test` fixture's `TearDown` calls `installTranslator(nullptr)`. Tests that compare both languages call `installTranslator(nullptr)` and then `installTranslator(english)` inside their loops. The lookup body is the same in every file; only the catalogue entries differ. The fixtures exist only to undo the global install. Because a bare function is passed where `nullptr` also fits, the translator is probably a plain function pointer, so the catalogue cannot simply be captured.

I want one scoped object in a shared test header. It takes a map of Chinese text to English, installs itself on construction and uninstalls on destruction. It also has an `install(bool)` for switching language mid-test. Each file keeps only its data, a `kEnglish` table of the same pairs it has now. Each test constructs the object locally. That turns every `TEST_F` into a plain `TEST` and removes the fixtures. This beats keeping the fixtures with a shared lookup function: cleanup then rides on scope, not on each file remembering a `TearDown`. Behind a function-pointer hook, the object probably has to park the active catalogue somewhere static for the lookup to read. So only one can be live at a time, which the tests respect.

The edge cases are ordering and scope. In this file the composed-text test first checks `shownComposed` with no translator, then installs one. So the object must be constructed only after the untranslated loop, not at the top. The dual-language loops elsewhere construct it once and call `install(false)` and `install(true)`. So construction must really install, and `install(false)` must leave text exactly as written. Destruction has to uninstall whatever state `install` left. The standalone "without a translator" test for `shown` and `shownFormat` goes away here. `shownComposed` still covers the untranslated path, but I should confirm plain `shown`/`shownFormat` without a translator is still checked somewhere.

The same edit applies to the refusals, download-exchange and editing-messages test files. Each drops `<map>`, includes the shared header and turns its catalogue into a `kEnglish` table. The expected strings stay the same, so those tests pin the helper's behaviour. They check that known texts and templates come out in English, and that toggling gives the Chinese and English forms in turn. The budget-line test checks that a text deliberately left out of translation stays as written even with the helper installed.